The settings page and the project upload each decide on their own whether the attached board is the short-word type that cannot take 2 s words. The settings page uses a bare type number and its own 1500 ms limit, while the upload uses the named device type. The settings page also builds the board's options and params update by hand, copying what the upload does. The two paths can drift and then disagree about what a board accepts and what gets sent. The board-type rule and the settings update should each live in one place, shared by both.

Today the settings form has a private helper, AttachedBoardType. It returns false when the device libraries are not loaded, when VocoraIntf is null, when the board is not connected, or when ReadDeviceInfo fails. Otherwise it hands back deviceType. Three callers compare that type against a local constant, ShortWordBoardType = 40. UpdateImage picks the board picture from it. BoardWordLengthLimitMs returns 1500 or 0. ValidateWordLength rejects only a length of 2000. The upload code already has WordLengthFitsBoard, which makes the same decision against DEVICE_TYPE_SHORT_WORDS. So the rule exists twice, once with a magic number and once with a named constant.

I want one small device-level unit that owns the rule and answers three questions about an IVocoraIntf: is this the short-word board, what word-length limit does it impose, and does a given length fit. WordLengthFitsBoard moves there out of the upload code. The upload header includes the new unit so its existing users still see the function. In the form, the private helper shrinks to BoardLink. BoardLink only answers whether the libraries are loaded and returns VocoraIntf or null. The connection and device-info checks then happen inside the shared functions and are no longer repeated here.

The second duplication is UpdateOptionsAndParams. The form's version compares and assigns buffSize, recTTW, dstMax and commBaud. It toggles OPTION_AUTO_THRESHOLD. It always sends a fixed noise level. It updates OPTION_COMM_INTF. I'd rather delegate to the upload's update, fed by ReadUploadSettings applied to the form itself. The form is probably an ISettingsValues, since ReadUploadSettings already takes one. I still need to look at the shared update and confirm it keeps the same rules, especially the one that always sends the threshold when it is fixed. If it differs, the settings page would quietly start sending something different. Both the member functions and the free functions are named BoardWordLengthLimitMs and UpdateOptionsAndParams. The member bodies have to call the free ones with the :: qualifier, or the unqualified name will find the member instead and the call will not compile.

The edge cases decide the behaviour. If the libraries are not loaded, BoardLink is null. In that case UpdateImage shows image A, the limit is 0, and validation passes, as before. If the board is not connected or does not return device info, every shared function should treat it as unrestricted. That matches both old code paths, so nothing changes for a missing board. ValidateWordLength still catches ESettingsError when no word length is chosen and returns true. Each query calls ReadDeviceInfo again rather than caching the result. That costs a little but keeps the functions stateless and simple.

I also have to check that DEVICE_TYPE_SHORT_WORDS matches the 40 the form relied on. If it does not, the form has been wrong and this change corrects it. Either way, the upload and the settings page now agree.

The test should run a set of cases through the shared functions: the short-word board, another type such as 41, a board whose IsConnected fails, and one whose ReadDeviceInfo fails. For each case it should check the limit (1500 or 0) and that IsShortWordBoard agrees with a nonzero limit. It should also check that 1000 always fits, that 1500 fits on every board, and that 2000 fails only on the short-word board. The scripted device fails a call only once, so each question needs a fresh device. Otherwise the failure cases would pass on the first question and then look connected on the next.